When a banner's ASP name is not in the ASP list, the editor's ASP combo box just shows the first entry. That misrepresents the banner, because the banner keeps its own name. The banner's real ASP name should be visible in the combo box and marked as not registered. Picking that entry should keep the name unchanged, and moving to another banner should not leave the stale entry behind.

Today Refresh calls SelectAspPrefix with the banner's ASP. When no list entry begins with that text, the combo simply stays on its first entry. The banner still holds "Unknown", but the user sees something else, and activating an item stores that item's text. RefillAspList behaves the same way: once the list is emptied, only その他 remains and it gets shown. I will add a ShowAsp helper. It first trims the combo back to the list's entries plus one, then tries the prefix match. On a miss it appends the name with a （未登録） suffix and stores the bare name as item data, so OnAspActivated can prefer valid item data over the displayed text. That keeps the mark out of the stored value.

I prefer this to adding the name to the ASP list itself, because the list is shared data and an unknown banner name should not register anything. Both Refresh and RefillAspList use ShowAsp whenever there is a current banner and the combo is enabled. Otherwise RefillAspList falls back to the previous shown-text logic. The test should pin down several things: the count goes from 3 to 4 with the marked text for an unknown name. Activating index 3 stores "Unknown" and the row cell shows it. Switching to an empty-ASP banner drops the extra entry and shows その他. After clearing the list and refreshing, the count is 2 with "ValueCommerce（未登録）".